Typing a note division into the renderer reads only the exact name in any letter case. "1/8d", "1/64  t" and "2 bar" are rejected, though each clearly means a division. Every spelling the editor accepts should be read the same way, so users are not turned away over spacing or a plural.

Today parseChoice resolves a division name with choice.choices.indexOf on the trimmed text, ignoring case. That handles "1/8 d" but fails on a missing or doubled space inside the name, and "2 BARS" works only if that is the stored name. I want one matching rule that lives next to the division table: drop all whitespace, upper-case, and treat a trailing "BARS" as "BAR". Both the typed text and each noteDivisions name go through it, so the table itself stays the only source of names. noteDivisionIndex returns -1 when nothing matches, which is the miss value indexOf already uses.

parseChoice calls this only when the choice list has numNoteDivisions entries. Other choice parameters keep using indexOf. While I'm in there, outsideText should echo the text as typed rather than a rounded number, since 100.004 otherwise prints as 100. Tests should cover "1/8D", "2 bar", "1/64  t", and that out-of-range message.